A refused text in the panel (say "2000" in Tilt) is meant to be announced only once the user is back in the program. Today that breaks with repeated Alt+Tab. A task switch hands the program the focus for a moment. If the user presses Alt to start the next switch in that moment, the program takes it as the user being back. The refusal message then pops up and pulls them back while they are on their way elsewhere. A modifier key pressed on its own should not count as the user returning. Any other key, alone or combined with a modifier, still should.

Right now the focus watcher's eventFilter treats any spontaneous KeyPress or MouseButtonPress in one of the program's windows as the user being there, and increments m_nInputs. After another program takes the focus, what was left waits until the user is back. That means either the program has kept the focus for a while, or there has been such an input. The input path exists so the user never has to wait when they clearly act in the program. It also counts a key that merely passes through on its way to a window manager shortcut.

That is the cause. A window manager's task switch gives the program the focus for a moment as its keyboard grab ends. If the user is already starting the next Alt+Tab, the Alt press lands in the program before the window manager grabs the keyboard again. Ctrl or Shift pressed in such a moment is the same kind of event: a modifier on its own, which may begin a shortcut and says nothing about the user staying. So the refusal is said, and the program is pulled forward, at exactly the moment the user is leaving.

I want to narrow what counts, not add timing. Waiting longer before honouring input would slow down a real return. Ignoring all keys in the first moment back would lose an End or an arrow the user really meant. So I classify the key with a small helper, RealKeyPress. It returns false for Shift, Control, Meta, Alt, AltGr, Super and Hyper left and right, and Mode_switch, and true for everything else. The test is on key(), not on keyboardModifiers(). An Alt+Left press has Left as its key and Alt only as a modifier, so it still counts as the user's own. A bare Alt press is rejected whatever modifier flags come with it. The mouse button path stays as it is. The explanatory comments on the filter and in the header need a sentence saying that a modifier pressed alone does not count, and why. The filter will also need QKeyEvent included.

The test for another program taking the focus gets new ways. In each, after leaving, the test gives the focus back, presses a key in the main window and keeps it down, then leaves again the same way. The new ways are: Alt with an instant task switch, Alt with Alt held 200 ms, Control and Shift with focus given directly, End with focus given directly, and Alt+Left with a task switch. For the modifiers, no message may come after the second departure. For End and Alt+Left, exactly one must have come already. After that the existing final check still runs: the focus is given back and a message is awaited. Leaving is repeated, so I fold it into a leave lambda that returns false when the task switch fails or the program never loses activity. I keep ASSERT at the call site.

The keys in the test must type nothing. A printable character would go into the edit. That edit would then hold a different text, refused in turn, and would muddle the message count. That is why End and Alt+Left are the non-modifier cases. The press is sent with QTest::keyPress to Main()'s window handle. I should check whether QTest's synthetic event is marked spontaneous, because the filter only counts spontaneous events. If it is not, the non-modifier cases would fail to bring the message, and the test would need another way to deliver the key.

A few edge cases. AltGr and Mode_switch are included because on some layouts they are pressed alone as the first step of typing. The Super keys often start desktop shortcuts in the same way Alt does. A modifier's key release is already not counted, since only presses are. The file's top comment and the test's comment need to describe this moment back too.